When the list is scrolled to its very end, the last row does not sit flush with the viewport's bottom edge. It should end flush there, with the top row shown only in part, as a table view does. Hit-testing, cell rectangles and scroll-into-view must agree with what is drawn, so clicks and keyboard navigation land on the right row.

Today TopRow just returns the vertical scroll bar's value, and rowAt, visualRect and scrollTo all compute positions as whole-row offsets from that row. That means the content is always row-aligned at the top. At the scroll bar's maximum, the viewport height is rarely a multiple of m_rowHeight, so the last row either falls short of the bottom edge or gets clipped. I want one pixel offset for the rows above the viewport. At the maximum (when maximum is above zero) it is RowCount times m_rowHeight minus the viewport height; otherwise it is value times m_rowHeight. TopRow becomes that offset divided by the row height, and a RowTop(row) helper gives a row's top within the viewport.

I'm choosing this over adding a half-row of scroll range because it keeps one scroll step per row. I keep the offset as qint64 because row count times row height overflows int. rowAt has to round down for negative offsets. visualRect still clamps far rows. EnsureVisible has to compare RowTop, not row indices, and the paint and layout code probably needs checking too. m_shownTop records the offset at the last scroll or layout, probably so scrolling and repainting can shift by the real pixel delta. Tests should cover rowAt and visualRect at the maximum with a viewport that is not a whole number of rows, and check that the last row's bottom equals the viewport height.